While a long operation holds the wait cursor, a message box or confirmation it pops up still shows that wait cursor. The user cannot tell that the program is waiting for them. A box should show the normal cursor while it waits, and the busy cursor should come back after it closes.

Today TQtPrompts owns the busy cursor. SetBusy keeps a depth count in FBusy, sets the override wait cursor when the count first rises from zero, and restores it when the count falls back to zero. The destructor unwinds whatever depth is left. Because the boxes run inside the same port and never touch that count, a box raised mid-operation sits under the wait cursor. I am moving cursor ownership to the window. A wrapper, TWindowPrompts, sits around whichever port the main form uses: the one it is given, or its own TQtPrompts. The wrapper keeps the count, takes the cursor down while a box waits, and puts it back afterwards. Doing this inside TQtPrompts alone would miss ports that are passed in. So TQtPrompts keeps only an empty SetBusy, and BusyDepth, FBusy and the destructor go away. The main form builds the wrapper in ChosenPrompts and holds it in FWindowPrompts.

The test moves to the wrapper over scripted prompts and should pin down several cases. Nested calls share one cursor, and an extra "off" is harmless. There is no override cursor while an info or confirm box is open, and the wait cursor returns after the box closes. An operation started from inside the box gets its own wait cursor that goes away when it ends. A wrapper destroyed while busy leaves no cursor behind. Separately, status text now goes through SetValue, which probably needs the page_widgets include.